Saving a large block to the swap file should not pay for its checksums on top of the write. Today the checksums overlap the write only through a Linux asynchronous-I/O path in the system environment. When the kernel refuses that path, or when an environment overrides only the plain write, the checksums run first and the write waits behind them. That path also ties the environment interface to checksum work. Large blocks should have their checksums computed while the write proceeds, on any environment, with small blocks unaffected, and a failure to get that concurrency should still save correctly.

Right now `WriteBlockBytes` wraps `FillChecksums` in a `vq::Meanwhile` and hands it to `WriteSpan`, which passes it to `WriteFully` for the first piece, which calls `m_Ops.WriteAtWhile`. The system ops submit that piece through `io_submit`, run the checksums, and reap the result with `io_getevents`. The base `WriteAtWhile` just runs the callable and then calls `WriteAt`. So any refusal means no overlap at all: no AIO context in the thread, a file without AIO, or EAGAIN. The same happens with any ops class that does not override `WriteAtWhile`. The overlap also covers only the first piece, at most `kMaxTransfer` bytes. The environment interface carries a callable type, and its source a per-thread AIO context, only to hide this work. `WriteSpan` also has an odd branch that calls the callable itself when the aligned head is empty.

I want the overlap to come from the cache, not from the kernel. A background thread owned by the cache sums chunks while the writer thread is blocked in an ordinary `WriteAt`. This works the same with every environment, including test ones, and it lets me remove `Meanwhile`, `WriteAtWhile` and the AIO code. `WriteFully` and `WriteSpan` go back to plain signatures.

The design is a `ChecksumJob` that splits the block into `kChecksumChunk` chunks. It hands them out through an atomic counter, so whoever calls `Work` takes the next unclaimed chunk. `FillChecksums` becomes one job worked entirely by the caller. A `Checksummer` holds a lazily started thread and at most one posted job. For a large block, `Overlap` probably posts the job, runs the write, then has the writer claim whatever chunks are left, and finally calls `Retire`. `Retire` either takes back a job the thread never picked up, or waits until the thread is idle. That wait matters: the job lives on the writer's stack and the block's CRC fields must be complete before the call returns. The mutex hand-off is what publishes the thread's CRC stores to the writer, which is why relaxed ordering on the counter is enough. Blocks smaller than `kOverlapMin` just sum first, because waking a thread costs more than it saves there. The shared path in `WriteBlockBytes` stays as it was.

Edge cases follow from this. If the thread cannot be created, `Post` records that and every writer sums its own, which is what happened before. A second writer on another thread finds the slot busy or taken and sums its own. The destructor sets the stop flag, wakes the thread and joins it. The write lambda runs under `m_Lock` inside the call, and the analysis cannot follow it, so it needs `VQ_NO_THREAD_SAFETY_ANALYSIS`. If the write fails, the checksums are still filled, which is harmless.

Other parts have to change too. The header gains the job, the checksummer member, `kOverlapMin`, and a static `ChecksumChunksSummedAside` that reads a global count of chunks the thread summed. The environment source loses the AIO includes and the system ops class, and `SystemEnvironmentImpl` probably needs to construct plain `SwapFileOps` again. Any test environment that counted overlapped writes needs a look.

The old test counted overlapped writes, which no longer exist. The new test should use an environment whose `WriteAt` holds until the aside counter has reached the block's chunk count, with a bound of seconds only against a hang. It should then assert the counter equals exactly that count after `WriteBlock` and again after `RewriteBlock`. Cases should cover a block of exactly `kOverlapMin`, an aligned block with a bounced tail, and unaligned values. A cache that summed before writing would leave the count short. Reading each block back also checks that the CRCs are right.